Our fixed-size dialogs each spell out their own window-frame flags, and they have drifted: some include the system menu and some do not. The password prompt should get the same frame as every other fixed dialog, so that title bars and close buttons look and behave the same everywhere.

Right now TfrmPassword calls setWindowFlags with its own combination: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same line is copied into many other dialog constructors, and the copies already differ. TfrmWhichDrive and TfrmDelDirectory leave out WindowSystemMenuHint, and TfrmDelDirectory lists the flags in a different order. Adjusting each copy by hand just invites more drift. So I am pointing every dialog at a single TDialogFrame::flags in common/TDialogFrame.h and including that header in each file, TfrmPassword among them.

This also changes the two dialogs that lacked the system-menu hint. That change is intended, but I should check how they look. I also need to confirm that the shared value really keeps the fixed-size hint, because setFixedSize(300, 124) stays as it is. A test should check that the password dialog's windowFlags() equals the shared value and that its size stays fixed at 300 by 124.